The test suites name their undefined variable "nosuch" in many cases, including the data tests for `read` and `skip`. That name reads oddly. Every suite should use one plain, self-explaining name for it, so the cases show their intent at a glance. What each case checks must not change.

In this data test file two cases use the undefined name. "read nosuch(1)" followed by a data line expects -130 on line 1 with inner code 0. "skip nosuch" followed by a data line expects -212 on line 1 with inner -21. Both only need some identifier that names nothing defined. The same placeholder runs through the conditionals, loops, jumps, run and prepare suites. I am renaming it to "missing" everywhere, so one suite does not read differently from the next.

The new name must behave exactly like the old one. It has to be a valid identifier, it must not be a keyword, and no case may define it. If the read target stopped being undefined, or the skip operand stopped failing to evaluate with -21, the expectations would silently test something else. So I keep every code, line and inner value of the renamed cases as it is. The tests themselves should confirm the rename: each case should still fail with the same outcome as before.